Windows are meant to stay within the screen's free area whenever they are shown. On a system with a window manager, the title bar and borders are added only after the window appears, so a window placed at show time can end up with its title bar or bottom edge off screen. Modal windows need this too. Callers need a simple way to say "keep this window on screen from now on", and that must cover both the moment the window is shown and the later moment its frame becomes known.

KeepOnScreen works out the decoration as the frame geometry's size minus the widget's size. It adds that to the least size, asks PlacedWithin for a rectangle inside the screen's available geometry, then resizes and moves the window. The trouble is timing. If the call happens at show, before the window manager has framed the window, the decoration is empty. The window gets placed as if it had no title bar, and once the frame arrives it may stick out past the screen. Nothing calls KeepOnScreen again at that point, since the frame comes as a Move or Resize event rather than as a new show.

I'll attach a small QObject to the window as its child, so it dies with the window, and let it filter the window's events. On Show it places the window and records whether a decoration already exists. On Move or Resize, if the window had no frame at show, is a top-level window, is visible and now has a non-null decoration, it marks the frame as known and places the window once more. This fires only once per show, so the resize and move that KeepOnScreen itself triggers can't loop. Without a window manager the decoration stays null, so nothing more happens. I'll pull the decoration calculation into a helper that KeepOnScreen and the filter both use. A filter fits better than overriding showEvent because it works on any widget, dialogs included, and needs no subclass. Callers then use the new entry point declared in the header, and the places that build windows probably still need a look to switch them over.

A test should check three things. A window shown without a frame and later given one is placed a second time, within the screen. Later moves by the user don't trigger placement again. A frameless window is placed only at show.